When the program fails to start, or an event handler throws, it always shows its own home-made modal error box. On systems that have a native error box, that looks foreign and behaves unlike the rest of the desktop. Where the system offers such a box, the program should use it instead, with the same caption and text rules as the home-made one. It should make no box of its own in that case, and the main window should still be usable afterwards, both for a failed start and for a failing handler.

Today the program reports errors by building a dialog window of its own. The existing entry-point tests inspect that box through the session's recorded boxes, and they expect the main window not to take input while it is up. The display abstraction is gaining a ShowMessageBox that returns whether the system actually showed a box. Win32 shows a real MessageBox owned by the active window. The headless display either declines or records the caption and text, depending on HeadlessOptions::message_box. So the reporting path should first ask the display, and fall back to its own dialog only when the display returns false.

The test has to pin down both reporting paths and the text rules. A form whose construction throws a normal exception should produce exactly one recorded box, "zoom" with "The window could not be built.", and an exit code of 1. A form that fails oddly should give the caption "zoom" with empty text. That case is probably an edge in how the message is derived, and it is worth checking that it stays distinct. For a handler failure, I make TrackBar1's OnChange throw "Handler failed" and drive it with an End key. That should record "zoom|Handler failed.", which shows that the full stop is still appended.

In the handler case I also need to prove that no program-made box exists. That means no headless window of kind Dialog, no open error box from test_support, and session.boxes staying empty. Form1 must remain enabled, since the system box returned at once and nothing should leave the window disabled. The session then closes normally and exits with 0.